The info window and the tuner window are meant to keep a light face because their texts and scale bitmaps are drawn for one. On a dark desktop theme they can still come up dark, which makes them hard to read. They should stay light whatever the desktop theme is.

Today TinfoForm and TTunerForm call StandardLightPalette(*style()). That function copies Style.standardPalette() into a palette with every colour role set explicitly. The assumption is that a style's standard palette is always light. A desktop's own style, though, may hand out its dark theme as its standard palette. When it does, the copy pins the window to dark colours, which is the opposite of what the comment above the call promises. So the fault is in the source of the palette, not in how it is applied.

I want the helper to take Fusion's standard palette instead, because it is light. Fusion gets created through QStyleFactory and freed by a unique_ptr. If Fusion is missing, the helper falls back to QApplication::style(). The function then needs no argument, so both call sites drop *style(). The header drops the QStyle forward declaration and its comment says "Window thread only". The include lists also lose what they no longer use: QStyle in the info window's file, and QScreen in the tuner's file, though that one probably needs a quick check. A test should pin down that the palette comes out light, with Window lighter than WindowText, even when the application's style has a dark standard palette.